JSON text is built by hand in several places across the server, the outside net client and the packet encoder, each with its own rules for escaping strings and formatting numbers. The escaping rules already differ: one helper escapes backspace and form feed with their short forms and another sends them as \u escapes, and integers go through std::to_string in some places and to_chars in others. We want every place that writes JSON to share one set of rules, so the output is the same wherever it is produced and later fixes land in one spot.

Right now the batch table code keeps a local appendText that converts a QString to UTF-8 and hands it to DataPacket::appendJsonString. It writes integers with std::to_string glued to commas and writes the total through DataPacket::appendNumber. The JSON-RPC front end has its own appendJsonString that escapes quote, backslash, \n, \r and \t and sends other control bytes as \u escapes. The packet encoder's putString also has short escapes for \b and \f. That puts at least two escaping tables in the code, plus a pair of to_chars number writers inside the encoder template. The drift comes from the fact that no single writer exists.

I'm adding one small writer, JsonWriter, with appendString (overloads for std::string_view and QString, the QString one doing the UTF-8 conversion), appendInteger, appendNumber and appendRaw. Every caller moves onto it. Routing everything through DataPacket instead would tie the RPC front and the remote-argument code to the packet module just to escape a string. In BatchTable the local helper goes away and each field is written with an explicit separator push. That is a little longer, but it no longer builds temporary strings such as ',' + std::to_string(...) + ','. The Encoder keeps its put* names, now all private, as thin forwarders so its body stays the same. DataPacket's public appendJsonString and appendNumber look like they can go, but any other callers still need checking.

Edge cases matter most here. Control bytes below 0x20 should come out the same from every caller, with \b and \f handled one agreed way. Bytes from 0x80 up should pass through untouched. Doubles should keep the shortest round-trip form that to_chars gives. Negative and 64-bit integers (the row index becomes std::int64_t) should format correctly. A test should feed each control character, a quote, a backslash and non-ASCII text through appendString and check the exact output. It should also check that an entry row from BatchTable still comes out byte-for-byte as before, including the null group case.